Building a single card, or a pre-visual build, currently loses the other cards. The neighbouring cards no longer keep their old images, and the pre-visual build leaves no card image in the store. With auto build on, editing the script should rebuild only the card shown, keep every other card stored, and leave the caret where it is.

QuietCardBuild is the guard that wraps a single-card build. It detaches the card view, turns off engine progress and sets NoShowScript, then puts those values back in its destructor. It does not touch the main form's QuickBuild, BuildingOneCard or KeepStore. So the build inside it probably runs like a full build, clearing or replacing the store and maybe moving the caret. The current tests even expect cards 6 and 8 to differ from the new colour and the pre-visual store to be empty. I'll save those three flags in a tuple member declared in the header, set all three true in the constructor, and restore them in the destructor with std::tie. Saving and restoring, rather than just clearing them afterwards, means a nested or outer build keeps its own settings.

An auto-build hook in OnEditorChanged depends on this. It skips the call while BuildingCard is set and returns focus to the editor. The tests should check that cards 6 and 8 keep red, that QuickBuild and KeepStore are false after the build, and that the pre-visual build leaves three records with card 1 red. A new test should cover an auto-build edit: it recolours only card 2, leaves edStart at 2, and card 1 stays red.